The edge-case table in the prefilter search checks describes each case with fixed byte offsets that assume a position is a candidate when its own byte is a slash and the byte nine past it is a zero. The prefilter does not define a candidate that way: the slash it looks for sits four bytes into the position. As a result, the cases do not test the boundaries they are named for. The cases should follow the prefilter's own offsets, so that they stay correct if those offsets move. They should also show that a slash or zero a byte off from the right place does not count.

Each entry in check_edges gives a slash_at and a zero_at byte, and the number of the position where the search should stop. The table writes these as literals. A candidate in the first position is slash 0 and zero 9. The last position of 300 is slash 299 and zero 308. The middle case is zero 509, and the case past 255 bytes is slash 1050 and zero 1059. All of these build in a slash at offset 0 and a zero at offset 9 from the position. The prefilter instead takes a position i as a candidate when byte i + slash_at (4) is a slash and byte i + last_at (9) is a zero. The slash literals are therefore four bytes early. Cases like "a candidate in the first position" only pass by accident or test something other than their name. The "no positions" entry even uses 8 for its zero, which matches nothing.

I will not shift every literal by four. Instead I will define s and z from prefilter::slash_at and prefilter::last_at and write each entry as a position plus s or z: 299 + s, 500 + z, 1050 + s, and so on. The table then says what each case means and follows the prefilter if the offsets change. The cases that place no slash or no zero keep none. "A zero without its slash" keeps its 200, because the position of a lone zero does not matter there.

The old layout cannot tell an offset-0 slash from an offset-4 one, so I am adding two cases that can. The first puts a slash at s - 1 and a zero at z - 1: both sit one byte before where the first position needs them, so no position matches and the search should run to 300. The second puts a slash at byte 0 with the zero at z. That is exactly the layout the old table took for a candidate. It must now be rejected, which pins the slash offset. The array grows from 12 to 14 entries.

The comments need updating too. The edge_case fields should say that each one names the single byte made a slash or a zero. The header above check_edges should state the candidate rule with both offsets. The comment on slashes_without_zero is vague about its range. It should say that the slashes run from the first byte, before the first position's slash, up to the last byte read. It should also say that the zero sits where the position past the last has its zero, which no tested position reaches.

The test should confirm that scasb and portable agree with the want column on every row, at the even and the odd address. The two new rows matter most, because the second fails if either finder checks the slash at the position's own byte.